When the results store refuses to save an analysis run's terminal result, the run is still reported as finished, both in its status and in the completion event. The next start then finds no saved result. Such a run should end as failed, name the store's reason, and still carry what it found.

Today the Worker persists the terminal status through the results store. If the store returns an error, it only logs a VX_WARN naming the hand and the message, then returns the original status. The status cell and the analysis-complete event therefore claim a result that was never written. I want to turn that status into an AnalysisFailed whose error reads "Result not saved: " followed by the store's message. The partial comes from analysis::status_result, so the decisions the run examined, and completed_at when it ran to the end, survive. I don't want to store this failed status in turn, because the store has just refused this hand's row.

The test needs a trigger that refuses inserts into analysis_results. It should cover two cases, a run that completes and one cancelled at start. In both, the cell and the event payload must agree on "failed" with the message, the partial must match what the run found, and no row may exist. I'm assuming status_result yields a result for every status reaching this point, including a cancelled one. That still needs a check.